When the interactive procedure builds an artificial project root, it names it after SUMMARYNAME= (or "Project Summary" / "Summary"). That name is cut to the length of the activity key. A saved project therefore carries the truncated name, and reading it back gives a summary named differently from before. The save should keep the summary's whole name in the activity, successor and parent name variables of OUT=. Those variables should be widened where needed, with other names blank-padded, so that a save and reload keeps the project summary's name as the user gave it.

Today schedule_copy_key_names reads the carried key slot length and hands it to a file-local key_copy. That helper blank-fills the target to that length and then copies the key bytes straight out of the activity record at carried_activity_offset. The record only holds the summary name cut to the key width, so the whole name is never available at output time. The OUT= name buffers are also sized from the key length alone, so there is no room for it anyway.

Once the project document records the full name in the context (summary_name, summary_name_length, and out_key_length), I make the slot length the larger of the key length and out_key_length. I put that in an exported schedule_key_name_length, so the define pass sizes the buffers from it instead of from the now-removed local carried_key_length. The blanking code in the task list uses it too. I also lift key_copy out of the anonymous namespace as schedule_copy_key_name. It blank-fills to the full slot length and copies only the key's own length from the record, so ordinary names end blank-padded. When the index is tree_root and summary_name is set, it copies the whole name instead. The interactive link writer calls this same function for the root, so there is one rule for both output paths.

There are some edge cases. Index 0 stays an all-blank name. schedule_key_name_length returns 0 when there is no carried slot or no layout, but schedule_copy_key_name itself assumes a carried key, so callers must check the slot first; schedule_copy_key_names already does. When summary_name is null, out_key_length is presumably 0 and the max keeps the key length, so nothing changes. The memset uses the wide length, so every buffer passed in has to be sized by the new function. The other blanking sites in the interactive writer probably need a look to confirm none still uses the key length.

A test should save a project whose SUMMARYNAME= is longer than the id, then check three things. The name variables are widened, the root's rows carry the whole name, and other activities are blank-padded past the key. A reload should then give back the same summary name.